A "LangM" setting of -1 is treated as English today, even though -1 commonly means "not chosen". It should behave like an absent key, so the user's locale picks the language. A leading plus sign should also be accepted, so "+1" picks Croatian instead of falling back to English. Anything that is not cleanly a number, such as "+-1", "--1", "- 1", "-1x", or any other value, must still mean English without consulting the locale.

StoredLanguage currently returns nothing only when the key is absent, and 0 when the store cannot be read. Otherwise it trims blanks and parses the value with std::from_chars. Anything that fails to parse, or leaves characters after the number, becomes 0. Since only 1 maps to Croatian, "-1" ends up as English without the locale ever being asked. from_chars also rejects a leading '+', so "+1" also comes out as 0.

I'll move the parsing into a small helper that returns an optional int. It handles an optional single sign itself and then insists the next character is a digit before handing the rest to from_chars. That digit check matters. Without it, stripping one '-' from "--1" would leave "-1", which from_chars accepts for int, and negating the result would turn it into 1. A value that is not a number, or overflows, becomes nothing.

StoredLanguage then returns nothing for -1, so the locale decides. It returns 1 for 1 and 0 for everything else. "-0" parses as 0 and stays English. " -01 " counts as -1. An unreadable store still returns 0 before the value is even read.

The test should check both the chosen index and whether the locale was asked. It needs the -1 variants for a Croatian and a German user, "+1", and the near misses like "+-1", "--1", "- 1", "-1x", "-0", "+2" and a lone "+".